The host's post-install topics do nothing today. Topic 400's sequence, the wizard that topics open visibly or run hidden, the installer progress windows of topics 402, 403, 417 and 418, and topic 411's prompt for application 1's CD all go unhandled, whether they come at first run or while the window is already open. An installer that calls these topics gets no window, or lands on the wrong page. They should behave like the other topics: honour the open-window slot, respect the preload setting, close a progress window on its own after a few seconds, and leave the main window on its Home page.

Right now the topic dispatcher in RunTopic and RunOpenWindowTopic covers cartridges, the test page, low ink and paper quality, but nothing for post-install. The progress flags m_bAppProgress1 and m_bAppProgress2 already exist on the class, yet nothing owns a progress window. The one-shot timer id 1 lives in an anonymous namespace in the implementation file, where only that file can see it. I'll add new FirstRunAction and OpenWindowAction values and one member per behaviour: PostInstallTopic, InstallWizardTopic(topic), RunInstallWizardHidden(topic, result), AppProgressTopic(application) and FaxConfirmationTopic. Both dispatchers can then call the same members, so first run and open-window share one path.

The progress window is a modeless CDialog with no owner. Holding it in a unique_ptr member, m_pInstallAppDlg, gives it one clear lifetime. OnTimer resets that pointer and clears both flags when the one-shot fires, roughly 5 seconds later. For that, kOneShotTimer moves into the class as a public static constexpr, so the topic code and the timer use the same id. The id is already shared with the feature-list opening. OnTimer has to handle both cases independently and must not assume that timer 1 means only one of them.

The hidden wizard's finish can run the shutdown check and close the module. After RunInstallWizardHidden, callers must re-check g_pQORTabDlg and touch nothing of the object. I'm noting this in RunOpenWindowTopic. The wizard returns 0 when it is already open, after bringing it forward. It also returns 0 for a printer without a middle page, after showing a message, so the slot (window id 5) must not be filled in that case. Soak tests should add topics 400, 410, 412–416 and 600 to both the init and display pools, and 401 to the init pool only. They should also pin down three things: a progress window is gone after the timer fires, a second wizard topic does not open a second window, and no access happens after the module closes.